When the program starts its own headless X server, a start-up that follows the previous session's last client disconnecting can fail: its connection to the display is refused. Consecutive start-ups sharing one virtual display need to connect reliably.

StartXvfb checks that Xvfb is available and opens a pipe. It spawns Xvfb with -displayfd pointing at the pipe's write end, -nolisten tcp and a 1280x1024x24 screen, then reads the display number back from the pipe. By default Xvfb resets whenever its last client disconnects. Any client that connects during that reset window is refused. That is exactly when the next start-up's watcher tries to attach, so the failure is intermittent and timing-dependent.

I could make the watcher retry its connection, but that only papers over the window, and every client would need the same handling. Passing -noreset tells the server to stay up across client churn, which removes the window at its source. It costs nothing for a private throwaway server. I'll note the reason in a comment beside the argument list. A test should run two start-ups back to back against one Xvfb and check that the second connects.